Evaluating line coefficients is a hot path, and it is slower than it should be. For every direction, each class's quadratic coefficient is computed by a separate hand-written matrix–vector loop over a small per-class matrix, one class at a time. The pairwise root search also allocates a fresh bookkeeping vector on every call. With many classes and many directions this adds up. I want the per-line coefficients computed in one vectorised pass, with no per-call heap allocation in the root search. The numerical results must stay the same.

Right now each Origin keeps its B_j matrices as a std::vector of d×d Eigen matrices. lineCoefficients fills a(j) with squaredImage(o.b[j], u). That is a plain double loop computing |B_j u|² one row at a time, with a(i) forced to 1.0 for the origin's own class. b comes from one product, o.g.transpose() * u. So the linear term already uses a single Eigen product while the quadratic term goes through C − 1 small scalar loops. Those loops get little benefit from Eigen's vectorised kernels, and for small d the per-matrix overhead dominates. The angleBreaks helper lambda "at" repeats the same pattern for just two classes j and l. It calls squaredImage twice and takes two column dot products with g.

My plan is to stack all B_j vertically into one (C·d)×d matrix, with B_j occupying rows j·d through j·d+d−1. One GEMV, o.b * u, then produces every image B_j u at once into a scratch vector. Each a(j) becomes the squared norm of that vector's j-th segment of length d. In makeOrigins, o.b needs resizing to classes·d by d before the loop. Each solved bj is assigned into its middleRows block instead of being pushed back. The images buffer has to outlive the call to avoid allocation, so it goes into Scratch and lineCoefficients takes it as an extra argument. Both call sites, LineEvaluator and angleBreaks, need updating. I also considered keeping the vector of matrices and calling Eigen's own product per class. That removes the hand loop but still issues C separate small products, and it still needs a temporary per call or a scratch buffer anyway. The stacked layout is the simpler win.

In the "at" lambda I'll just call the full lineCoefficients and read s.a(j), s.a(l) and s.b(j) − s.b(l). That computes all C images where the old code needed two. Still, it is one product, and it keeps a single definition of how a and b are formed. It also drops squaredImage entirely. The cost is some wasted work when C is large. I'm accepting that because "at" is only a refinement step after the grid. I should confirm it doesn't run per root in a way that makes this quadratic in C in practice. One catch: "at" now overwrites s.u, s.a and s.b. It already wrote s.u through direction, but s.a and s.b are newly clobbered. The grid loop copies s.a and s.b into as and bs before any "at" call, so this should be harmless. I'll check that nothing after the grid still reads s.a or s.b expecting grid values.

Separately, zeroOnePieces allocates std::vector<char> known of size C² on every call. I'll move it into Scratch as known and reset it with assign. That keeps the capacity across calls and does the same zero-fill as before.

On edge cases, the origin class still gets a(i) = 1.0 regardless of its image. B_i is L_i⁻¹L_i, so it is the identity and u is a unit direction anyway. Its image is still computed, which is harmless. The g column for i is still zero. Row ordering must match j exactly. Off-by-one in segment(j*d, d) would silently swap classes. For C = 1 the stacked matrix is just d×d. Summation order changes, so a and b may differ from before in the last bits. That is fine unless a test compares exactly. Any other code that indexes o.b as a vector would break at compile time, so I'll grep for it.

For tests, I'd compare a(j) against an independently computed |L_j⁻¹ L_i u|² and b against g_jᵀu for several random directions, with C ≥ 3 and d ≥ 2, within a tight tolerance. End-to-end outputs of LineEvaluator and angleBreaks should match previous values to floating-point tolerance. Repeated calls with one Scratch should give identical results, which covers the reused known buffer.